Some data sets and distribution families make a parametric fit run far too long. The moment match, the searches and their integrals have no overall limit, so one case, or one bootstrap sample, can hang the analysis. Meanwhile the library prints every numerical problem straight to the screen, again and again. A single search can also stop short of the best point. Every fit should finish within a few seconds. A fit that cannot finish in that time should report missing values, and in the bootstrap it should be discarded. Problems should be summarised once per case and set, with a count.

Today DoEstimates puts the starting values back and, when MomentMatch is set, calls EstimatesFromMoments with no limit of its own. It then runs the chi-square and likelihood searches once each, or twice each under DoubleSearch, with the settings' criterion last. Nothing bounds the total work. The simplex stops at the module's SimplexMaxIteration, but the integrals inside every error evaluation can take as many halvings as they like. FitSet returns nothing, so neither the case loop nor the bootstrap can tell that a fit went wrong. Problem reports go to the display as they happen.

I want separate budgets, counted in function evaluations, for the moment match, for each search criterion, for one run of a search and for the integrals. The simplex module gets a global SimplexEvaluations counter, so I can charge each run the difference over the run. The integral code gets an IntegrandBudget that the Integral routine draws from before each halving. These are globals that other callers rely on. SimplexMaxIteration is copied by every search when it is built. So I save and restore them in small scope objects rather than setting them and hoping. Simply lowering SimplexMaxIteration would not do: a run that is cut off would just end there. A per-run cap of RunEvaluations instead lets a slow run end and be restarted from its end point, and only the criterion's whole budget running out ends the fit.

The moment match only supplies a start. If its integrals run dry, or its capped search ends on ReachedMaxEvaluations while the fit's cap is tighter than the family's own MyMaxSearches, I fall back to RestoreStart without a warning. I capture its console output and replay it only when its result is used, because a match whose integrals were cut short produces spurious errors. When the match is used, the restarts also try the plain starting values once as a second start.

Restarts continue from the best point saved so far. A result replaces the current best only when it improves by more than RestartTolerance relative to the criterion, so fits that already converge keep their numbers. Rounds continue only while the gain exceeds SearchTolerance, and at most MaxRestarts times. With no free parameters I skip this. Parameters with integer codes get neighbour steps of plus or minus one, with the other free parameters re-searched while that one is held. Because the restarts leave GlobalSimplexMinimum at whatever the last run found, I reset it to the settings' criterion value at the end. The return value says whether both searches finished, and the second search is skipped once the first search fails.

FitSet holds problem reports in the display's table during the fit, then folds them into warnings. Warnings are merged per set by their text with the parenthesised numbers stripped, so repeats count up instead of multiplying. If either budget is used up, every measure becomes MissingValue and FitSet returns false. A pathological case keeps its old path: it restores the start values, writes the measures and returns true. The header needs the FitBudgets, the tolerances and FitWarning. The bootstrap should reject a sample when FitSet fails. Both the bootstrap and FitParametricSets should call ShowWarnings, which starts a fresh line if a progress line is open and also writes to the output file.

Tests should pin down that an ordinary fit gives the same estimates as before. They should check that a tiny search or integrand budget yields missing values and one "ran out" warning naming the case and set. A capped moment match should fall back quietly. Repeated warnings of the same kind should merge with a count that is correct across bootstrap samples, and discarded samples should not be accepted.